A frame's bounding box today reflects only its child frames. The meshes, simple shapes and base meshes it holds add nothing, so a frame that carries geometry reports a zero-size or too-small box, and the visible bounding-box frame drawn under it does not enclose what is rendered. I want each frame's box to cover its own content as well as its child frames, carried up the tree through each child's transform. Shapes that have no extent yet should not stretch a box. When a child frame moves and the hierarchy is walked again, the visible boxes above it should refit.

Right now CFrame::MergeContentBoundingBoxes is an empty stub. Its comment says meshes, simple shapes and base meshes would contribute frame-space boxes, but that no content in the library keeps a box yet. So MergeDirectChildrenBoundingObjects resets m_boundingBox to zero size and then only merges child frame boxes. Meshes, shapes and base meshes now do carry boxes, so the stub is what keeps geometry out of every frame's extent.

I am filling in the merge by walking the frame's children three times, once each with GetNextMesh, GetNextShape and GetNextBaseMesh. Each content box is copied under that child's lock and merged in. A simple shape whose box has its min and max both at the origin has no mesh yet, and it is skipped so it cannot pull the box toward the origin. Skinned meshes would need their boxes refreshed from bones first, but nothing here is skinned, so I leave a note instead. I considered folding content into MergeChildFrameBox, but content boxes are already in the frame's own space and need no transform, so a separate pass is simpler. In MergeDirectChildrenBoundingObjects the content merge is now called with tryLock false. The reason for that locking choice still needs a look before I settle it.

This file holds the test for that, in a new fixture built on MeshDeviceTest, because shapes and meshes need a device. TearDown clears g_FDOGarbageList. The scene is a root with a base mesh spanning (0,0,0)-(1,1,1) and a zero-size CBox. Under the root is a child frame, turned a quarter about z and moved 5 along x, which holds a 2×1×1 CBox. The child's own box should be (-1,-0.5,-0.5)-(1,0.5,0.5). ConvertBoundingBoxPFS should give (4.5,-1,-0.5)-(5.5,1,0.5), which checks that the rotation really swaps the x and y extents. The root's box should then be (0,-1,-0.5)-(5.5,1,1). The base mesh box is also the only thing lifting the root's top to z of 1, so that expectation shows base meshes are merged at all. The empty shape sits at the origin, which the base mesh box already contains, so this scene does not isolate the skip. It only confirms the empty shape does no harm.

For the visible part I add a helper, ShownBox. It finds the child bounding object frame of box type and takes the box from its CBox shape. It then carries that box through the frame's local transform, so I compare what would actually be drawn rather than the stored box. If no such frame exists, it records a failure. Each frame's shown box should match its computed box.

Then I move the child to a plain translation of 10 along x and walk again. The child box becomes (9,-0.5,-0.5)-(11,0.5,0.5), so the root's shown box should refit to (0,-0.5,-0.5)-(11,1,1). That catches a visible frame that is built once and never updated.

Elsewhere, the object factory in the test IO helpers learns to build CMesh for TID_D3DRMMesh. Tests that load files containing meshes, the animation file test and the frame save/reload tests, move onto MeshDeviceTest. The round-trip test also gains a mesh so its vertex and face counts are checked through every format. This file needs the basemesh, simpleshape and materialpresets headers plus the mesh test support header.